Tagging many files in quick succession gets steadily slower as more files carry tags. When files are tagged within the same millisecond, their tag time stamps, and so their whole attribute sets, are stored as identical bytes. The file system then finds their attribute blocks alike, and each new write ends up comparing itself with every file already tagged. Every time stamp should still read back as the clock's millisecond, but its stored bytes should differ from file to file, so that bulk tagging stays fast.

When `FileMeta::setUserTags` writes tags, it also writes time stamps under the filemeta time keys for `kMDItemFMUserTags` and `kMDItemFMUserTagTime`. These are read back through `getXAttr` and `getXAttrMetaData` as a `QDateTime`. If many files get the same tags within one millisecond, every attribute they hold is byte for byte the same. That sameness is probably what lets the file system treat their attribute blocks as alike. The cost is then no longer one write per file: each write is checked against every other tagged file.

I want the stored value of each stamp to carry something that makes it unique, while reading it back still yields exactly the clock's millisecond. That means the writer varies part of the encoded value and the reader ignores that part. Adding an extra random attribute would also break the sameness, but the nearby test `TagWriteSetsEveryKeyAndAnEmptyListIsKept` pins the exact set of attribute names, so a new name is out. Changing the encoding of the stamps themselves keeps the names as they are. The uniqueness has to hold between the two stamp keys on one file as well as across files. Both values are written in the same call and could otherwise come out equal.

The test fixes the clock with `platform::clock::setFixedNow` at a time with a non-zero millisecond part, so truncation mistakes would show. It tags twenty files with the same tag. For each stamp it checks that the stamp reads as that instant through `getXAttr`, and the tag time stamp through `getXAttrMetaData` as well, and it collects the raw bytes with `platform::xattr::get` up to `FileMeta::kMaxValueSize`. After resetting the clock it expects as many distinct byte strings as stamps written, twice the file count. For this the test needs the clock, extended-attribute and `QSet` headers.